Two OLA benchmarks, the tone-burst-to-light one and the DMX-channel-to-olad one, each carry the same hand-written sequence for watching universe 1 on the test daemon. That duplication is easy to let drift. I want one shared test helper used by both, with no change in behaviour.

Today BM_ToneBurstToLight gets the OlaClient from the wrapper and sets the DMX callback to DmxWatcher::OnDmx. It registers universe 1 with OnRegistered as a single callback. Then it pumps the wrapper's SelectServer with RunOnce at 10 ms intervals, up to 50 times or until watcher.registered is set. BM_SetDmxChannelToOlad does the identical dance with its own Watcher type. The loop only needs the server afterwards, so a helper that does all of this and returns the SelectServer pointer fits both callers.

I'll put it in the testing namespace under tests/support, next to the daemon support. Because the watcher types differ, the helper is probably a template that needs only OnDmx, OnRegistered and a registered flag. It must keep the 50-try, 10 ms bound exactly and still return when registration never completes, as it does now.

Putting a glimmora-level testing namespace in use means code that names gtest as plain testing::Test may now resolve to the wrong namespace. That has to be checked. At least the hotkeys test switches to ::testing::Test.

A test should pin down that DMX frames still reach the watcher after the helper returns.